The About box in the main window calls QMessageBox directly. Every other dialog prompt goes through the shared prompter. Because of this, tests can't intercept or check the About box, and triggering it in a test would open a real modal dialog. The About action should go through the same prompt mechanism, so a test can confirm the title and that the text names Korvane.

Right now MainWindow::ShowAbout calls QMessageBox::about itself. It passes the title "About Korvane" and an HTML body that includes KORVANE_VERSION. The other windows route warnings and questions through Prompts(), which returns an interface a test can replace. The About box is the one place that skips it, so a test that triggers AboutAction would open a blocking dialog and has no way to see what was shown. I could wrap the call in a test-only guard instead, but that is clumsier than giving the prompter an About entry point. The default implementation would just forward to QMessageBox::about with the same parent, title and text. Normal users would see the same box, and the QMessageBox include can leave this file. The title and the formatted text stay exactly as they are.

Beyond this file, the prompter interface needs the new virtual About. The real implementation needs it too, and so does the recording stub behind test::ScopedPrompter. The stub probably adds the title and then the text to its shown list, but I still need to check that. The test should trigger AboutAction through window.action and check two things: the first recorded entry is "About Korvane", and the second contains "Korvane".